A push button whose caption wraps onto several rows in the terminal renderer shows only centred text, with no brackets. It does not read as one button, and a default button looks no different from any other. Multi-line buttons should carry the same bracket marks as one-line buttons, default ones included, on every row.

Today the multi-line branch of PaintPushButton lays the caption out across the full c.cells.cols width. It fills the cells when the button is focused and draws the lines centred. It never draws the '['/']' or '<'/'>' marks, so a wrapped button loses what tells the user the rows belong together and which button is the default. The control is too low for a frame, so I put a bracket at both edges of every row rather than trying to draw a box. That takes one column on each side. So I lay the caption out in cols − 2, shift area.col right by one and narrow area.cols to match, so the text never overwrites the marks.

For a very narrow button (under four columns) I skip the marks and keep the full width. The mark ink follows what I expect the one-line path does: kStrong for an enabled, unfocused default button, and the text ink otherwise, which is kFocus when the button has focus. The marks are drawn after the focus fill so the fill does not erase them. A test should check the brackets on each row, '<' and '>' for a default button, the wrap width of cols − 2, and no marks below four columns.